When a filter is evaluated by walking a table in storage order (a full scan), every record goes through the general expression evaluator. That happens even for the most common conditions: a comparison of a number or String field with a constant, or an AND of such comparisons. Each record costs a full tree evaluation with a provider call per field value, so unindexed filters over large tables are slower than they need to be. These simple conditions should be decided straight from the record the scan has just read. The selected rows must be exactly the same as today, including NULL handling, deleted records, operand order and both null rules.

Today CreateResultListInStorageOrder prepares a TExprEvaluator and, for each address that NextInStorageWalk yields, calls evaluator.Evaluate(). The evaluator already has fast paths. EvaluateNumberRelop uses a cached TNumberComparisonPlan and reads the value through GetFieldNumber. EvaluateTextRelop checks a long list of conditions and then calls FDBStringCompare on the text from GetFieldText. Even so, each record still walks the tree and makes a virtual provider call per field. The DB provider's NextInStorageWalk already copies the record into FFilterBuffer, so the bytes are right there.

My plan is to compile the condition once per scan into a flat list of tests. This works only when the root is an AND tree whose leaves are all field-with-constant comparisons on the walking provider's own fields. Each test then reads the field straight from the record bytes. For this the provider needs two new virtuals. StorageWalkRecord returns the buffer the last step read, or null when values come from elsewhere: the DB provider returns null when FReadDataFromRecBuf is set. RecordField returns the field descriptor that GetFieldNumber and GetFieldText read by, so I know the null-flag offset, data offset, type and size. Both return null in the base, which keeps every other provider on the general path. I considered widening the evaluator's own fast paths instead, but the per-node dispatch and per-value calls are exactly the cost I want to remove.

To keep the results identical, the record path has to make the same decisions the evaluator makes. So I pull the six-way switches out into NumberHolds and CompareHolds, with NaN satisfying only <>. I also move EvaluateTextRelop's eligibility checks into TextComparison, and both paths use these helpers. Number leaves reuse PlanNumberRelop, so operand order is already normalised into plan.Op with the field on the left. Because the compiler calls that static planner, the evaluator needs to befriend the new class. Text leaves keep FieldLeft and compare in operand order, as CompareStrings does.

The edge cases matter. If any tested field is null, I don't try to reproduce three-valued logic or the ExcludeRelopNulls rule. The test returns -1 and that record goes to evaluator.Evaluate(), and the same happens when no record buffer is available. On the number side I accept only the types GetFieldNumber reads: Smallint and Word as 16-bit loads (signed and unsigned), Integer and AutoInc as signed 32-bit, and Float and Currency as a memcpy'd double. On the text side I accept only ftString, with its length found by strnlen bounded by FieldSize. Anything else, such as OR, partial lengths, case-insensitive matches or no collation, makes Compile fail, and the scan falls back wholesale. A Root of null still adds every address.

The loop looks at a null-field verdict before a false one, because a null in any conjunct has to defer to the evaluator. A simple early exit on a failing test would return 0 even when a later field is null. Under the three-valued rules false AND unknown is false anyway, so the result would probably not change, but deferring keeps the path provably equal to the evaluator. For that reason the loop runs through all tests.

The test should build a table with Smallint, Word, Currency, Float and String columns, random NULLs and some deleted records. It should generate random ANDs of comparisons in both operand orders and under both null rules. Each condition's selection should be checked against the same condition with an extra conjunct like (ID + 0) > 0, which the record path cannot compile and which therefore forces the general rules. Finally, a lower bound on the total number of rows selected makes sure the comparisons are not vacuously empty.